During a race with two or more riders, the ride and orbit views show nothing of how the field stands until the first rider finishes and the results table appears. Riders want a running order on screen while they race. It should sit below any diagnostics lines the console has switched on and above the pitboard. It should give the lap the leader is on, then each rider's position, number, name and time gap to the rider ahead. The list must be trimmed to the space available, and the lap heading must go once the leader has done the laps.

The HUD today draws the viewed rider's instruments and, once someone has finished, the results table built from the order entries. There are no race texts before that. I plan to build the text as a small pure step, running_order_lines, declared in views_local.h next to the diagnostics lines. It takes the track state, the order, the room it may use and a fixed array of 64-character lines, and returns how many lines it wrote. The drawing code then copies those rows below the diagnostics, up to line 21, and tab stops line up the columns because the font is proportional. Keeping the formatting apart from GL means I can test it without a frame.

The rules I need to keep straight are these. The head reads "Lap N", the leader's lap in progress, but only while the leader has completed fewer laps than lap_target. Each rider row holds the position, the number right-aligned in three characters, the name cut to 20 characters and the gap, separated by tabs. The gap is measured to the rider directly ahead, at the last gate both have reached. A rider who has reached no gate shows a zero gap, and so does the leader. The room limit applies to the head and the rows together, so a tight room keeps the first lines.

The test belongs with the load-track fixture, since I need a real loaded race with three slots. I set gate times for slots 2 and 0 so that slot 0 is 192 tics behind at gate 1. That should read as 1.500 s, assuming 128 tics per second as the diagnostics test suggests. Slot 1 is left at no gate. The test checks the head, the three rows built with the same format string, and then, with lap_target at 0 and room 2, that the head is dropped and the leader's row comes first. It needs cstdio for snprintf and the views header.